When the logger writes an entry to stderr, it copies the message verbatim. Values taken from documents and file names can carry escape sequences, carriage returns or newlines. These can retitle or recolour the user's terminal, or start what looks like a separate, forged log line. Each entry should reach stderr as exactly one line that a terminal can only display, never obey. The same should hold when stderr is the journal stream.

Right now writeToStderr builds the line from the timestamp, programName, pid, level, subsystem:category and the formatted message. When stderr is the journal stream it puts a "<N>" syslog priority prefix in front. Then it writes the line with a trailing newline in one write. Nothing in the message is filtered, so an ESC, a BEL, a newline, a C1 byte, a line separator or a bidi override inside a file name goes straight through to the terminal. Escaping only at the call sites would miss some of them. The subsystem and category fields could carry the same bytes. So I escape the whole assembled text in one place, using the new Text::escapedForTerminal, and then append the single real newline.

The "<N>" priority prefix has to stay outside the escaping. The journal needs to read it as is, and the only reason the escape would leave it alone is that its text is plain ASCII anyway. I still keep it apart to be clear. Escaping happens after redaction, on the formatted message. The backslash must be doubled so that a literal "\x1b" in a name can be told apart from a real escaped ESC. A death test should log a hostile name with reveal-private on. It should check that stderr gets one line ending in a single newline, with ESC, BEL, newline, U+202E and a stray 0xFF all shown as escapes.